A fresh StampDocument reads the wall clock while it is being built, so its date text depends on the day it runs. That makes tests, fuzzing and benchmarks non-reproducible. Callers should be able to say which day a new document is built for.

Right now the default constructor sets the designed initial accepted values of the numeric boxes. It then calls ResetToDefaults(*this, QDate::currentDate()), clears DirtyFlag and sets the status file text. The date is the only hidden input, and it decides the date text. Every test fixture that builds a document silently depends on today's date, even where the test already has a FixedClock. One main-window helper works around this by calling ResetToDefaults a second time with m_clock.today(). I will make the constructor take the date as a QDate and make it explicit, so no document can be built without naming its day. I prefer this over keeping a default argument of currentDate, because that would leave the hidden dependency in place for anyone who forgets the argument.

The QDate include moves to the header, since the declaration now needs it. Every `StampDocument doc;` has to change. That covers the random document generator, the fuzzer, the benchmarks and the test fixtures. Where a clock already exists, they pass a date that matches it. The double reset in the helper becomes a single construction from m_clock.today(). The application's own call sites still need a look, and they should probably pass the clock's today. A test should check that a document built for a fixed date gets the same date text on every run.